Calling loadMovie(url, 2) or unloadMovie(2) with a number for the target does not reach level 2 the way loadMovieNum does. Instead, the number is treated as a clip path or as an ordinary text target. Scripts that pass a level number to loadMovie, unloadMovie or loadVariables should address that level, and the level should be created if it does not exist yet.

In GetUrl2 the popped target becomes text in one of two ways: a clip gives its Path, and anything else goes through ToString. A number therefore arrives as "2". When flag 0x40 is set (target is a clip), GetUrl passes that text straight to ResolveTarget, and nothing is found. I want GetUrl2 to map a number, when the target is flagged as a clip, to "_levelN". N is the truncated value, and it only applies when that truncated value is between 0 and kMaxLevel. A value of -1 or less, or one of kMaxLevel + 1 or more, falls back to ToString as before.

That is only half the fix. In GetUrl, the clip branch currently runs before the level is parsed, so it has to move after the "_levelN" parsing. It should apply only when no valid level was found. That way, clip-flagged level names take the level path, where a missing level gets made. The loadVariables case should look the clip up by "_level" + the parsed level rather than by the raw text, since version 7 names are case-sensitive.

Tests should check that loadMovie(url, 2) and unloadMovie(2) reach level 2. They should also cover a fractional number like 2.7 truncating to level 2, a number of -1 or less, which gives no level, and loadVariables given a level.